Data folders that can only be read, such as a read-only share, a mounted archive or a folder without write permission, are handled badly. Connecting and then working with tables there fails with generic I/O errors, and writes are only rejected deep inside the storage layer, with messages that do not say why. Reading should just work in such folders. Any attempt to change data should fail early with a distinct read-only error that names the folder or table.

Right now `Database::connect` only checks that the folder exists and is a directory, then stores it in `folder_`. Nothing records whether we may write there. A write path like `incrementCounter` takes a shared `lock`, reads the layout and goes straight to the update. On a read-only folder the failure therefore surfaces late, from SQLite or from the lock-file open, and is reported as `Io`. I want the write-ability decided once at connect time. I'll check the folder with `::access(..., W_OK)` and keep the result in `readOnly_`. The leftover clean-up from the new leftovers header should run only when the folder is writable, since deleting files in a read-only folder can only fail. `disconnect` must reset `readOnly_` so a later connect to a writable folder is not poisoned.

A folder-level check is not enough, because a table file can be read-only in a writable folder. So `canWrite(table)` also asks `sqlite3_db_readonly` on the table's connection for "main". `requireWritable` then throws `TableError::Kind::ReadOnly` with one of two messages: one for the whole folder, one naming the table and its file. I call it right after taking the lock in `incrementCounter`. The other write entry points outside this file (exclusive use, copying into a table, creating and deleting tables) need the same guard. The lock file also needs to accept read-only folders for shared reading, and the record-lock file needs to report them as read-only.

Tests should cover several cases. Connecting to a non-writable folder succeeds and reads work. `incrementCounter` there throws `ReadOnly` with the folder message. A read-only table file in a writable folder gives the table message. Reconnecting to a writable folder after `disconnect` allows writes again.